The daemon store keeps its own private description of why a stored JSON file was refused, separate from the core JSON reader's error. State errors should carry the reader's own error, so one error type describes malformed stored files. The "damaged" message users see must stay word for word the same.

Today StateError::Parse holds a ParseCause. That struct has a text, an optional line and an optional column. Its message() appends "at line L column C" only when both positions are present. It duplicates what the core JSON reader already reports, so every parse failure has to be copied into this shape. I want Parse to hold core::json::Error directly, so I delete ParseCause and its message() and include the core error header.

Whatever renders the damaged-file text now has to come from core::json::Error. That error probably has a kind, a message, a detail string, a line and a column. I still need to check that its rendered form gives exactly the old wording. The test should pin this down. It builds Parse with ErrorKind::Syntax, the text "expected `,` or `}`", an empty detail, line 3 and column 7. It should still get "/d/settings.json is damaged and was left untouched: expected `,` or `}` at line 3 column 7". I also need to check the other places that build ParseCause and update them.